The uf1 file-open dialog and the HAS/SMA list dialog each build the same folder-path field, file list and count label by hand, with the same geometry and teal colour. Each also keeps its own copy of a UTF-8 text helper and repeats the same wiring for filling, sorting and comparing list rows. The two copies can drift apart without anyone noticing, and nothing checks that the shared parts are laid out alike. I want both dialogs to use one shared description of these common parts, with identical behaviour, and tests that pin the layout down.

Today TOpenUF1::BuildLayout creates EdtPath as a QLineEdit reading "Current Folder" and sets it up through SetUpShowField at 192, 8, 305, 23 in a Teal colour it defines locally. It then creates LvwFiles through SetUpFileList at 8, 40, 553, 185, and LblCount at 208, 232, 353, 17, right and vertically centred. TLstHASMA repeats the same three widgets with the same numbers, writing the colour inline as QColor(0, 128, 128). Both files also define an anonymous-namespace Text helper wrapping QString::fromUtf8, and the shared list code calls QString::fromUtf8 directly. ScanFolder in each dialog wraps LvwFilesCompare in a lambda, builds LocaleRowFormat(JPMode) and passes `SortColumn < SizeColumn` as the sorted flag. The column-click and compare handlers likewise call ColumnClick, sortItems, CompareRows, RowOf and Ascending by hand.

I'll move the three widgets into one helper in the shared file-list code. It takes the dialog and returns path, list and count as a tuple, so each dialog assigns its members with std::tie in one statement. Returning a tuple keeps the member pointers in the dialogs. Requiring a common base class would pull the dialogs into an inheritance change. Text moves to the shared code too, so the local copies and the Teal constant in TOpenUF1 go. Maroon stays, because EdtFile still uses it. FillFileList will take the Japanese flag and the dialog's sort state rather than a prebuilt format and a boolean, so the sorted condition lives in one place. New helpers SortOnColumnClick and CompareItems take the dialog as that state. I'll rewrite the compare lambda as std::bind_front on the member function, which needs <functional>, and std::tie needs <tuple>, in both dialogs. The dialogs must provide whatever the sort state type expects. I still need to check that they already expose SortColumn and Ascending in a compatible way.

The behaviour to preserve is the subtle part. FillFileList must still sort only when the sort column is before SizeColumn. It must also still call noFiles when the folder is empty. SortOnColumnClick must re-sort only when the click changes the order, as ColumnClick did. The shared code also needs <QLabel>.

For tests, I'll add a helper that checks a show field: its geometry, that it is read-only, that it has ClickFocus, its text colour, and that its base colour equals the button colour. A second helper checks the teal path field, the list geometry, and the count label's geometry and alignment. The OpenUF1 English test will call both, and it will also check EdtFile at 152, 256, 105, 23 in maroon. That way any later drift in the shared parts fails a test.